When a required XML part such as the main document or content.xml is not well-formed, the resulting Malformed error does not say which part failed. It gives only the parser's detail. Users and callers need the error to name the offending entry so they can locate the damage.

At present, read_required_xml_part reads the part and returns parse_xml's result unchanged. The parser only receives bytes and does not know the entry name, so a syntax error comes back as a Malformed error with no part set. Both the DOCX and ODF readers probably go through this function for their required parts. I will attach the name here, because this is the one place that holds both the name and the error. Passing the name down into parse_xml would be the other route, but it would change a shared parser interface. I only fill the name in when the error is Malformed and has no part yet, so a name set by a deeper layer is kept. I run the name through strip_leading_slashes so a path that comes from relationships, like "/doc/main.xml", matches the entry name. I keep the detail text as it is.

Optional parts are read through read_xml_part and should still count as absent when damaged. The header comment needs to say that a part which is not well-formed gives Malformed with the entry name. Tests should check that the part equals the entry name for a truncated document.xml, a stray ampersand, and a main part named by the relationships. They should also check that for ODF, a broken styles.xml is skipped while a broken content.xml is reported by name.